Prompts and messages in the program break their lines with CR or CR LF, but the Qt windows that show them only break at LF. Multi-line prompts in the input window, message boxes and the message form currently run together instead of showing as separate lines. They should display line by line.

Right now askWithInputForm hands request.prompt straight to lblMessage->setText. QtPrompts::message and QtPrompts::input pass their texts to QMessageBox::setText and QInputDialog::setLabelText unchanged, and frmMessage::Message does the same with its label. The program's texts use CR or CR LF as line breaks, and Qt labels only break at LF, so those prompts do not show as separate lines. I could try to rewrite every text at its source, but there are many texts and they share one convention. A single converter in the prompt service header that every display window calls is smaller and covers them all.

The converter has to turn CR LF into LF first and only then replace any CR that is left. Otherwise a CR LF pair would become two line breaks. The test should ask with a prompt that mixes a bare CR and a CR LF, then check that the label text has exactly one LF in each place.